On high-density displays the angel canvas looks soft. Its frame of paintings and light is composed at the component's logical size and then stretched to the screen, so a 2x display shows a blown-up low-resolution image. The canvas should compose its frame in the physical pixels it is shown in. The rays, wash, flash and light source should stay where they are in the design, only sharper. The one-pass composition must still match layer-by-layer JUCE drawing exactly at any density, and the tests should prove this at 1x and 2x.

The test helpers assume one pixel per canvas unit. `renderCanvas` makes an image of the canvas's own width and height and paints into it with no transform. `referenceFrame` also draws the layer-by-layer version at `getWidth()` by `getHeight()`. Both the still-frame and moving-frame tests therefore only ever check a 1x display. Once the canvas composes at physical density, that reference would be the wrong size, and nothing would catch the canvas quietly falling back to a stretched low-resolution frame.

I'll give `renderCanvas` a `displayScale`. It sizes the output by the rounded scaled width and height, never below 1, and adds a scale transform before calling `paint`. This is how a HiDPI peer hands the canvas a Graphics. `referenceFrame` switches to the canvas's `frameWidth()`/`frameHeight()`, so the reference is drawn in frame pixels. The comparison then states the requirement directly: what the display shows equals the frame the canvas composed, pixel for pixel. The still-frame test also asserts that `frameWidth()` equals the shown width. Without that check, a canvas composing at logical size and letting JUCE upscale it could slip through.

`countDifferingPixels` reads both images through `BitmapData` over the first image's extent, so images of different sizes would read past the smaller one. I'll have it return the larger pixel count when the bounds differ. A size mismatch then shows up as a loud failure rather than undefined reads.

Exact equality against the reference only shows that the one pass reproduces the layers. It doesn't show that the light is laid out in canvas units. A canvas whose rays were placed in raw frame pixels would still match its own reference at 2x. So I'll add a second test. It compares the 2x canvas against a 1x "design" canvas drawn by JUCE through a 2x transform. The paintings come from the dense canvas's physical-size `scaledImages`, drawn back through a 1/scale transform, because a transform alone cannot sharpen a 1x painting. The light comes from the design canvas's `drawLightTexture`, `drawGodRays` and `drawDivineLight`. JUCE builds its gradient tables differently at that scale, so the test allows a per-channel difference of at most 2, not zero. It checks three level and glow pairs, at 490 pixels wide.

A related fix lands in the canvas's index computation. At 2x the distances are larger and more of them sit close to a rounding half, where a float distance can round the other way from the renderer's double. The canvas now redoes those near-half products exactly. This is probably what the exact-match assertions at 2x depend on. The existing level list includes 0.9999 and 1.0, and translucent and opaque paintings are both covered, so those cases now run at both scales.

For the moving-frames test, I'll build a fresh canvas per scale, unsettled at 203 by 150, so each run starts from the same state. Inside the loop I render before building the reference, because painting is what sets the frame size that `referenceFrame` reads. Reversing the order would compare against a stale size on the first frame. The test keeps `ASSERT_EQ` so the first divergent level stops the run, and the message now reports the scale as well as the level.